The window background's hue wheel always puts red on the right, which leaves a warm yellow/green band at the top, right behind the yellow title text. The title gets lost there. The wheel should be turned so the top of the window sits on blue and violet, which gives the title contrast. The brush strokes must keep matching the wheel underneath.

Today the ground layer is a QConicalGradient built at angle 0. Its stops run through the hues counter-clockwise from the right, red first. wheelColour, which I take to pick the colours for the brush strokes on top, works out the hue straight from angleDeg. It does the same thing, fmod by 360 and wrapped if negative. Both halves follow the same implicit origin. Rotating only one of them would make the strokes clash with the ground.

So I'm adding a single constant for where red sits, kRedAngle = 200. I pass it as the start angle of the conical gradient and subtract it from angleDeg in wheelColour before the fmod. The existing negative-wrap check already covers the case where angleDeg is less than kRedAngle. The saturation and other falloff stay untouched. A check worth pinning down: for the same angle, wheelColour's hue should match the gradient's colour, with red at kRedAngle and a blue/violet hue near the top. I should also look at whether the stroke code calls wheelColour with its angles measured the same way as Qt's conical gradient.